Saving the configuration causes two problems. The file holds the database password, but after a save, users other than the owner may be able to read it. And a config file that the user has made read-only can apparently still be replaced by a save. Saves should leave the file readable by its owner only. Saving over a read-only file should fail with a clear error and leave the file as it was.

The save path probably writes a fresh file and moves it into place, which would explain both problems. The new file probably gets whatever permissions the process default gives it, so group and others can often read the password. Moving a new file into place also does not need the old file to be writable, so a read-only file gets replaced without complaint. I want the save to check that the existing file is writable before touching anything. When it is not, the save throws an EBrondalo with the message "Unable to write to " followed by the path. The file it writes should carry owner-only permissions from the start. Tightening permissions after the move would leave a short window, so I would rather avoid that. A file that does not exist yet must still save normally.

For tests, the defaults test should also check that no group or other bits are set on the saved file, by masking the permissions with 0x0077. A new test loads a fixture and sets the file to ReadOwner and ReadGroup. It then saves and expects the exact error message, with the bytes on disk unchanged. Separately, LoadConfig is changed to read through a snapshot of the ini, since it reads a large number of keys.